The bond editing window's table goes stale when its portfolio's bonds change somewhere else, such as an import or a deletion in the main window. It should follow every change to its portfolio and reload once, after a save or deletion is complete.

Today the editing window refreshes its table in two cases. One is the session's `bondsChanged`, after a save or a deletion. The other is an undo or redo, when `QUndoStack::indexChanged` resets the selection and reloads. Everything else reaches the host only through calls to `host->bondsChanged()`, made by the session and by `BondChangeCommand::finish`. The window never hears those calls, so changes made elsewhere leave it behind. The store already announces every change with `BondDatabase::bondsChanged(portfolio)`. I would rather have the window listen to that, filtered by portfolio, than keep a push path that every caller has to remember. With that in place, the host hook and its calls go.

There is a catch. A save runs several store steps: `saveNew` or `saveChange`, then `sortBondsByDate`. Each step would announce and rebuild the table mid-save. So the session keeps a flag, exposed through `changingBonds()`, while it changes the bonds. A scoped guard clears the flag at the end of its block, which even a refused save reaches. While the flag is set, the window ignores store announcements and waits for the session's single `bondsChanged`. Pushing the deletion command also fires `indexChanged`. That handler now only drops the selection, and only when the flag is clear, because the store announcement already causes the reload.

Tests should check four things. A store change to this portfolio reloads the table. A change to another portfolio does not. A save reloads exactly once. The flag is false after every save, refused ones included.